The posture pass is gaining head-tilt measurement. It runs the pose network a second time on a half-size copy of the frame and searches the face for mirror symmetry. The benchmark file only times the plain pose detection and the canvas step, so nothing shows what the head tilt costs per frame or how much of that is the symmetry search. We want timings for the full posture pass, at one and at two threads, and for the symmetry search alone. That way the extra cost can be weighed against the frame budget and any regression will show up.

The benchmark file now has BM_PoseDetect, which times the BlazePoseDetector network on a frame at a chosen thread count using real time, seven repetitions and aggregates only. It also has BM_PoseCanvas for the frame-to-canvas step. The head-tilt work wraps the network in HeadTiltPoseDetector. That wrapper runs the network on the frame, runs it again at half size, and calls FaceSymmetry::rollDegrees on a face window. None of this is measured yet. I want two numbers. The first is the whole pass, so its gap over BM_PoseDetect reads directly as the head-tilt cost. The second is the symmetry search alone, so I can tell how much of that gap is the extra network run and how much is the search.

For the whole pass, a synthetic webcam frame is probably not enough. The detector has to actually find someone, otherwise the half-size run and the symmetry step may be cut short and the timing would be misleading. So I load the astronaut photograph from SPINDREL_TEST_DATA_DIR and convert it to RGB888. I copy it row by row into an RgbImage, taking width times three bytes per scan line because QImage lines can be padded. Before the timed loop I run one detection. If it finds nobody, the benchmark skips with an error instead of timing the empty case. It also skips if the model fails to load. The registration matches BM_PoseDetect: threads 1 and 2, milliseconds, real time, seven repetitions, aggregates only, so the two results line up side by side. This means including QImage and the two new headers.

For the symmetry search alone, webcamFrame() is enough, because the search only reads pixels. I use a fixed FaceWindow{320, 200, 40} so the work per iteration is the same every time. I wrap the results in DoNotOptimize so the compiler keeps the calls.

Elsewhere, PostureGeometry::measure now takes the frame aspect ratio, and the camera passes width over height. That is separate from the benchmarks.